Whole-file reading is done in about five different ways across the tool. The text loader, the plain-file loader, a locked page's read, and standard input in both the run and the preview commands each have their own loop, with different growth rules, different EINTR handling and, in preview, an iostream path that ignores errors entirely. That makes edge cases behave differently depending on the entry point and is hard to review. I want all of them to read through one shared routine, with the same results and errno on failure. I also want the duplicated backup-copy fallback and the "remember written file" code collapsed.

Right now this file carries a helper, `ReadToEnd`, that grows a string in fixed blocks and retries on EINTR. `LoadTextFile` does an `fstat`, returns EISDIR for directories, and for non-empty regular files asks for one byte more than the size. It breaks once it has the whole size or hits end of file, and falls back to `ReadToEnd` if the file grew. `LoadPlainFile` reserves the size plus a block and calls `ReadToEnd`. Elsewhere, `LockedPage::read` has its own `pread` loop that also retries on EAGAIN. The run command has `ReadStandardInput` with a doubling buffer sized from `fstat`. Preview slurps `std::cin` through `istreambuf_iterator`. These are five readers with subtly different stopping rules. `LockedPage::read` even stops on any short read, which is only sound for regular files.

The cause is simply that nobody factored this out, so each caller solved it again. I'd rather write one reader over a file descriptor and make every caller use it than keep patching the variants. Sharing `ReadToEnd` from this file would be the obvious shortcut. But it lacks the size hint that makes a regular file usually come in with one read, and stdin wants that hint too. So the new reader should fstat, size the buffer from `st_size` plus one when the file is regular and non-empty, and grow on demand otherwise. It should retry EINTR and only hand the result over on success. That last point matters because `LoadTextFile` and `LoadPlainFile` currently leave `bytes` untouched on failure, and callers may rely on it.

Edge cases need thought. `LoadTextFile` loses its explicit directory check. A `read` on a directory fd fails with EISDIR on Linux, so the errno probably stays the same, but I should confirm the reader does not swallow that. `LoadPlainFile` keeps its own `fstat`, its EISDIR result and its EINVAL for non-regular files, so it only gives up the reading part. `LockedPage::read` switches from `pread` at offset zero to `lseek` to the start followed by a sequential read. That moves the shared file offset, so I need to check that nothing else on that fd relies on its position. Its EAGAIN retry also disappears unless the shared reader keeps it, so I should check whether that fd can ever be non-blocking. For stdin, the old run-command reader appended to whatever the string held. The shared reader's contract on existing contents has to be decided explicitly. For repeated "-" arguments it hardly matters, since later reads see EOF. Preview keeps ignoring errors, now with an explicit `(void)`.

Beyond reading, `KeepAsBackup`'s fallback for a failed `linkat` stages a backup, syncs it and commits it inline. I'll route that through `BackupLockedPage`. It should give the same durable copy, but I should verify it syncs before committing. In the batch runner, the stat-and-add-to-done-set snippet appears twice, so a small `rememberDone` member takes it over. It is a mechanical change.

The includes also need to change: the reader's header goes into each caller, and preview can drop `<iostream>` and `<iterator>`.

Tests should pin down the reader itself. Cases: an empty regular file, a regular file read in one go, a file that grows between `fstat` and the read, a pipe fed in several pieces, a directory giving EISDIR, and output left unchanged on error. `LockedPage::read` should return the full contents even when called twice in a row. The hard-link-less backup path should still produce a complete backup at `backupPath`.